Product names and config values that contain non-ASCII characters come out garbled. For example, an installation name like "Velmora Deck für José Müller" ends up mangled in the per-user software key, and a non-ASCII path or host in the config files arrives wrong. These files are written as UTF-8 by editors and installers, so they should be read and written as UTF-8 and the text should arrive intact.

Right now loadLauncherSettings opens the xdata installation file as a plain QSettings in IniFormat. The software key from Platform::openUserSoftwareKey is also a bare IniFormat QSettings. Under Qt 5 these ini files are read as Latin-1, so a UTF-8 "Info/name" gets decoded byte by byte. It is then copied into the key's "name" field when that is empty. UserState and ConfigStore::loadFile use the same bare construction, so the problem isn't local. Rather than setting the codec at each call site, I'll add one Platform helper that opens an ini file as UTF-8. openUserSoftwareKey will return through it, and every caller will use it. Because the helper returns a unique_ptr, the installation value becomes a pointer here.

Once the key goes through a UTF-8 writer, I'd rather not rewrite it on every start just to restore "run". So I only set it when the stored value differs from the current runPath. Callers that call status() or sync() still work through the pointer.

A test should write an xdata file whose name is not ASCII. It should start from an empty key, because the name is copied only into an empty key, then run the launcher and check that the key file contains the name intact as UTF-8. The config store tests should also gain rows with non-ASCII values in both the config section and the hosts section.